The German-locale parameter test in the query window tests switches the default locale and restores it only in its last statement. If the test stops early on a failed fatal assertion or an exception, later tests run under German formats and fail for unrelated reasons. The locale must be restored however the test ends.

Today `ParametersAreAskedAsTheUserWritesThemAndSelectAsLiterals` saves a default-constructed `QLocale`, which is the current default. It then sets German/Germany and calls `QLocale::setDefault(Before)` as its final line. Anything that leaves the test body before that line skips the restore, and that includes a fatal assertion or a thrown `EConvertError`. The German default then stays for every test that runs after it. That is a leak between tests, and it surfaces far from its cause.

I want the restore tied to scope. A `TLocaleGuard` takes the locale to install, and its destructor puts the previous default back. The new `TSqlRunTest` case for German user text needs the same thing, so one guard serves both tests. The fixture's teardown could do the restore instead, but only some tests change the locale, and a local guard keeps that visible where it happens. The guard has to record the previous default before it sets the new one, and it should probably not be copyable, so the restore cannot run twice. No new assertion is needed. The existing expectations stay as they are, and tests after this one should keep passing under the original locale even when this test fails.